When importing pictures, some image files cannot be used directly by the frontend, and there is no command it can call to get a converted, usable version of such a file. Add a command, taking a file path, that converts a picture for import. Without it, those files cannot be brought into a project.

The command table maps each frontend command name to its typed arguments, a run mode, and a handler. The import flow already has describe_import_paths (taking a list of paths) and read_file_data_url (taking a single path), but nothing that converts a picture format the frontend cannot handle. I am adding a convert_import_picture entry with one String argument "path", run as Runs::Task like its neighbours, since decoding and re-encoding images is probably slow and should stay off the calling thread. The handler lives in a new media/picture_conversion module, included next to the other media headers, so the table stays pure wiring instead of gaining conversion logic.

The header and its handler still have to be written to match the signature the other task handlers use, and the frontend has to call the command by that exact name. A test should check that the name is registered with a single "path" String argument and runs as a task. It should also cover a missing path and a file that cannot be converted.